Every time the program starts, the first screen decodes each of its built-in JPEG pictures before it can draw: the backdrop, the panel, the logos and a card. That work delays the first paint. We want the built-in pictures the first screen needs to be drawable right away, with no decoding at startup. What appears on screen must stay exactly the same, pixel for pixel, as decoding the JPEG at that size would give. Tests should show both things: the pictures look identical, and the first screen decodes none of them.

Today `platform::Picture::imageAt` looks first in the decoded images, then in the decodes already under way, and otherwise decodes the JPEG at the asked size. So the first paint of the menu pays for a decode of every built-in picture. The fix is to give the picture pixels made before the program runs. These are held in a separate `ready` map keyed by size. `imageAt` and `Prefetch` check it first, and `heldBytes` counts it. `releasePixels` does not drop these entries. Instead it hands their pages back, because they point into data built into the program and are never copied. `builtin::Picture` attaches whatever ready images are registered under the picture's name.

I could have seeded the existing `images` map instead. But `releasePixels` clears that map, and the test needs to tell "decoded" apart from "ready". A separate map keeps both clear. It lets `decodedSizes` report only what was truly decoded. It also lets a release keep the ready pixels, which can be read in again from the program's own data.

The tests pin two things down. First, for every `*.jpg` under `:/assets`, each ready image must equal what `Picture::Load(...).imageAt(ready.size())` decodes to. Format and pixels must both match, and at least five images must exist. That count is a guard in case the ready data is never registered. Second, built-in pictures are shared by every window in the process, and earlier tests have already decoded some of them. So I call `releasePixels` on each one, then start a window, grab it, and expect `decodedSizes` to be empty for every built-in picture. `WaitForBackground` comes first, so that no leftover work decodes anything during the check. The test file needs `QDir` to list the assets.